When a read runs out of memory, the caller's read context is poisoned, so every later read through it fails even once memory is available again. The context should come back usable and free the memory it holds. Separately, waiting for a busy context misjudges whether this thread holds the interpreter lock once a subinterpreter exists.

Today `with_read_context`, and the hand-written copy in `write_array`, catch only `error::DataPanic` and hand the context back clean. Anything else, including `std::bad_alloc`, unwinds through `ContextUse` and poisons the context. A failed allocation can stop a read anywhere, so I can't trust the decoder state as it stands. But if the context drops every buffer it keeps, it is as good as fresh, and that also frees memory for the caller's retry. So I'm adding `release_emptied`. It calls the context's new `release_memory`, which is noexcept and documented to allocate nothing, and only then calls `release_clean`. The order matters: the emptying has to happen while the mutex is still held, before the holder is cleared and the lock is dropped. I'm also moving the try/catch into a shared `use_read_context` so that `write_array` stops duplicating it.

While I'm in the constructor: it releases the interpreter lock before a blocking wait whenever `PyGILState_Check()` says the thread holds it. Once a subinterpreter exists, that answers yes on every thread, so the code could try to release a lock the thread doesn't hold. I'll ask `holds_lock()` instead. It probably rests on the new thread-local record of whether this thread gave the lock up through a `GilRelease`, and that needs a check. Tests should pin down that after a forced `bad_alloc` mid-read the same context reads correctly instead of raising as poisoned, and that a data error still releases clean.